When two scans run at the same time, they can both read the same POP3 account. That risks the same message being delivered twice, or a scan working against a ledger that another scan is rewriting. A scan that finds an account already being read should leave that account alone. It should say so on stderr, still go on to check the other accounts, and exit with a distinct status, 4. That status tells scripts that not every account was read even though nothing failed.

The session engine is to hold a per-account lock file from before sign-in to the end of the session, and a scan that finds the lock taken leaves the account to the scan that holds it. The command-line scan tool is where this matters to users, so I want a tool-level test here, in the file that runs the tool as a separate process. The test holds a platform::TFileLock on DataDir + "TVN_Account_1.lock" for the whole run. Using the real lock type, and not some fake, checks that the tool and engine agree on the lock's file name and locking mechanism. The exact name still needs a check against AccountFiles.h.

Two accounts, Alpha and Beta, pin down the edge cases. The locked account still counts as checked, so stdout reads "New Messages: 0 Accounts checked: 2". Stderr carries a line naming Alpha as "skipped: another scan is reading this account", and says nothing about Beta, which is read normally. The exit status is 4, not the failure status, because a skip is not an error. The tool's exit-code logic probably has to learn this new outcome from the engine's result.